The archive-open benchmark has to borrow the launcher's whole process state just to time opening an archive. It sets the launcher path in a global settings object and opens the global archive. The archive should be opened directly from a given launcher path without any shared state. The benchmark should keep measuring open time for 100 entries.

Right now `openMilliseconds` resets the process state on every run. It then writes the launcher path into `processState().settings.launcherFile` and calls `processState().archive.open(true)`. That works only because the archive reads its path from the global settings. The other call sites are moving the same way. The extraction benchmark builds its own `LauncherArchive` and passes it to `extractEntry`. The tests keep a per-run `RunContext` and call `open(launcher(), ...)`. So in this benchmark I construct a local `vd::LauncherArchive` inside the timed lambda and call `open(launcher, true)`.

I am not moving the archive into a `RunContext`, because the benchmark needs nothing else from a run. I still call `resetProcessWide()` at the start of each iteration and at the end of `main`, so leftover process-wide state such as a cancel request can't carry over between runs. Constructing the archive inside the lambda adds a little to the timed work, but each run still starts fresh, just as it did before. The 100-entry check stays the same. The include switches to `core/process_wide.h`.